The KPI host class states which lock guards which field only in comments (FExiting under FLock, FDeathReason under FReasonLock). Nothing checks that. The locking rules should be stated in a form clang's thread-safety analysis can verify, as the rest of the platform code is moving to, so that an unguarded access fails to build.

Today the host uses a std::mutex FLock, held for one request and its reply, and a mutable std::mutex FReasonLock. FExiting and FDeathReason say in comments which lock guards them. FDead and FBusy are atomics and need no lock. I swap both mutexes for platform::Mutex from platform/ThreadAnnotations.h and mark FExiting GUARDED_BY(FLock) and FDeathReason GUARDED_BY(FReasonLock). That turns the comments into something clang checks. The header no longer needs <mutex> directly. The other platform files are being converted the same way, so this keeps the style consistent. Annotating the fields while leaving std::mutex in place would give the analysis no capability to reason about.

The implementation file will probably need its std::lock_guard and unique_lock uses replaced with platform::MutexLock. Any condition-variable waits would move to lock.Wait, as ChildProcess does. Any helper that touches FExiting or FDeathReason with the lock already held needs REQUIRES, and that still needs a look. The real test is a clang build with -Wthread-safety that comes out clean, plus the existing host tests passing unchanged.